Machine currently decides how the console's line and step fields read on screen. It holds a design placeholder until first set and pads the numbers for display. That is presentation work, not machine state. Machine should keep plain numbers only, and the form should decide what the console fields show.

Right now Machine carries ConsoleWidth, two "shown" flags, and GyouNoText()/StepText(). Those return the design text "1234567890" until SetGyouNo or SetStep has been called, and after that a right-aligned number, printed unsigned for 4294967295. The ExecuteLine step writes gyouNo_ and step_ directly and relies on a comment to argue the flags are already set. All of this is display logic leaking into the core. I'll reduce the setters to plain stores and drop the flags and the text methods. The form will track whether a Prepare has happened and pick either the design text or a formatted number for each field.

With the text methods gone, the ExecuteLine test that checked the console texts has nothing left to test, so it goes. The RunControl tests will check GyouNo() and Step() instead. Prepare should reset a nonzero step to 0. Preparing with a value out of range should leave both numbers at 0. The padding and design-text behaviour belongs in a test for the new GUI-side formatting.